When several damaged archives are repaired in one run, two of them can end up with the same output name, for example a/x.zip and b/x.zip with -d out, or x.zip and ./x.zip. The second then silently overwrites the first repaired archive. The command line should be rejected up front with a clear message naming both inputs and the shared output.

CheckCombination already rejects several bad pairings, such as -o together with -d, standard input given twice, and --json with -o -. It never looks at where each input will be written, though. Because the repaired name is derived from the input's base name, two inputs from different directories collide in the -d folder. The output path computed by OutputFor is therefore what I should compare, not the inputs themselves. I key a std::map on std::filesystem::path(output).lexically_normal() so that "./x.zip" and "x.zip" count as the same target. I keep a pointer to the first input so the error can quote both names. Comparing lexically avoids touching the filesystem. Symlinked directories could still collide undetected, and that is acceptable here. With ListOnly nothing is written, so I skip the check.

The message now quotes user file names. main prints e.what() raw, so it should pass the text through EscapeForText like every other printed name. Tests should cover the -d case with the exact "out/recovered_x.zip" text, and the ./x.zip case.